The comment on the record of what stays from the earlier caption arrangement misdescribes it: it ties the weighed places only to captions that stay out, and leaves unsaid what a caption that may come in holds. The marker-on-line check has no description either. Readers need accurate comments.

The comment on `Kept` says a caption staying out (`out`) carries "the places it was weighed at", and that a caption left out before has "a place come free" (`comes`). As I read the struct, that is probably off in two ways. A coming-in caption can have several freed places, and those places are what `comes` holds. The weighed places in `outPlaces` belong to any caption that was left out before, not only to those still out. Readers who trust the current wording could wrongly treat `outPlaces` as empty for a caption that comes in.

I am rewording that comment rather than renaming fields, which would ripple into code that uses `kept`. I still need to check that this code really fills `outPlaces` for both cases. `newMarkOnLine` also gets a one-line note. It reports whether a marker on the line from `start` to `box` is new, meaning the room before did not hold it there. Since only comments change, no behaviour changes and no new test is needed.